The HEIF-to-JPEG conversion carries the Exif block and the ICC profile into the JPEG, but it drops any XMP packet in the HEIF. Ratings, keywords and edit history stored there are lost. When XMP is kept, the conversion should pick the packet that describes the converted image. It should unpack compressed packets without letting a hostile file blow up memory. Its orientation value must agree with the pixels written. XMP should follow the same keep/strip choice as Exif, and a broken or unusable packet must never stop the image from converting.

Today extraction fills in the Exif item, lines its Orientation tag up against the container's rotation and mirror, and collects the ICC profile, which is written as APP2 segments. XMP lives in 'mime' items whose content type is application/rdf+xml, and nothing looks at those, so the packet never reaches the JPEG. I want the extraction to return the packet as a field of the image data. I'll keep it tied to the same flag as Exif, so stripping Exif strips XMP too.

Choosing the item needs care, because files hold several. The first preference is an XMP item with a 'cdsc' reference to the image. When the primary is an 'iden' item derived from another image, the primary's own packet should win over the one describing the source. Without any describing reference, I fall back to the first XMP item in the file. An item counts only if its content type, lowercased and stripped of parameters, is application/rdf+xml, and only if its data actually holds an XMP packet. So a text/plain item with a 'cdsc' link, or an HTML blob, is passed over. A trailing terminating zero, which some writers append, should be dropped.

Content encoding is the risky part. I'll accept "deflate" both as zlib-wrapped and as raw deflate, since writers differ, and also "gzip". An unknown encoding, or a stream cut short, yields no XMP rather than an error. Both the stored item and the inflated result get a ceiling of 16 MiB, well above real packets even with padding and previews. A few kilobytes of deflate can expand to tens of megabytes of spaces, so the bound is enforced while inflating, not after. In every one of these cases the image itself must still convert.

Orientation follows from the pixels. The conversion turns the pixels itself, so a tiff:Orientation left in the XMP would have viewers turn the image a second time. It has to be read and rewritten like the Exif tag. I'll do this as a textual scan over the bytes rather than through an XML parser. That keeps the packet byte-for-byte intact apart from the value, including its padding, and needs no XML dependency. The scan has to handle both the attribute form (either quote style, spaces around '=' and inside the value) and the element form with surrounding whitespace. It must skip comments, quoted markup such as a '>' inside another attribute's value, longer names like OrientationX, unterminated quotes and self-closing empty elements. An empty value should still be set. Every occurrence gets rewritten, and a code outside 1 to 8 changes nothing.

Rewriting has to happen in one pass that builds the output, not by inserting into the vector per match. A packet with tens of thousands of empty values would otherwise go quadratic. The expected growth is exactly one byte per empty value.

Beyond extraction, the JPEG writer needs to emit the packet, which probably means an APP1 segment alongside the Exif one. The test build needs zlib linked so tests can compress fixtures. The tests should pin the item choice (describing reference, 'iden' precedence, fallback, content-type and packet checks, trailing zero), keepExif=false giving no XMP, and each encoding with its failure and bound cases, each still converting. They should also cover the orientation reader and writer over the attribute and element forms, the multi-occurrence and out-of-range cases, and the linear-growth case.